When the checkout window loads a bill whose timed lines cannot be priced, it misbehaves. This happens when a timed item's set-up is wrong, or when another workstation has already settled or cancelled a timed line. Part of the load is still saved. Messages can pop up while the bill's lines are locked, so other workstations wait on the cashier. In this case the window should show the message and close as soon as the current action finishes, without the usual leaving questions. Nothing from the load should be saved and the amounts should stay as they were. The checkout session should also be able to own the pricing object it is given.

Today `load()` opens one transaction for the ticket and coupon rows, the open bill, the check record and, on a re-checkout, the stored bill rate, and commits it. Only then does it call `LoadPayDetail()` and `CalItemMoney()`. The line sums, including the timed lines' prices, are therefore written after the commit. If pricing fails at that point, the earlier writes are already saved. There is also no way for pricing to say that the window must close: `load()` only returns false when `LoadPayDetail()` refuses.

I will move `LoadPayDetail()` and `CalItemMoney()` inside the transaction. If `LoadPayDetail()` refuses, or pricing asks to close, I roll back and return false, so the header's "nothing written" holds for both reasons. For the close signal I am adding a flag plus a stored message, set through a public `requestClose`, rather than throwing. `DbError` already means a storage failure with its own failure message, whereas a pricing fault must skip the leaving questions. The UI can simply check the flag after each screen action, as the rounding handler will. The state is kept on the session, so the check can also be made after `roundingChanged`.

`prompter.information` is probably modal, so showing it inside the transaction would keep the lines locked while the cashier reads. I will route messages through a `tell` helper that queues them while a scoped guard is active; the guard's destructor shows them. I declare the guard before the `Db::Transaction`, so the transaction is destroyed first (rolled back or committed) and the messages come after it. Because the destructor also runs when `DbError` propagates, messages queued before the throw still appear. The head-office message from `LoadPayDetail` is held the same way.

The new form-show code builds pricing from the settings rows, so I am adding a `setPricing` overload taking a `std::unique_ptr<CheckoutPricing>`. It keeps the object alive and points `m_pricing` at it, and the raw-pointer setter stays. The header then needs `<memory>` and `<QStringList>`. Tests should pin these points: a pricing fault during load leaves the database unchanged, the message appears only after the transaction ends, and `closeRequested` is set. The `defaultRounding` test now expects `CbxLtMoney` to be reset to item 0 by the totals when the payment load leaves no default.